When a project is loaded and the modified UNIFAC model (GEModell 6) is selected, the activity-coefficient listing in the run report can be wrong. Either the group decomposition has never been prepared, or the UNIFAC calculation reports an error, and the report still prints numbers as if they were valid. The wanted outcome is that modified UNIFAC is actually computed after a project load. If UNIFAC data are incomplete, each f(i) line should say so plainly instead of showing a misleading coefficient.

Right now the report block calls reaction::ModUnifacRechnen for GEModell 6 straight away. After a project load, nothing has set p_.UnifacOK, which is probably the flag that says the group decomposition is ready, so the routine may not run properly. For both UNIFAC models the loop then prints wert(p_.UnifacGamma, i) truncated to seven characters. It ignores `fehler`, which the calculation has just set, so a failed calculation prints whatever stale or default values UnifacGamma holds. I will set p_.UnifacOK to true right before the modified-UNIFAC call so the decomposition is prepared on demand. I want to check whether ModUnifacRechnen then rebuilds what it needs or only trusts the flag.

For the output, I will compute a single `unifac` condition and branch on `fehler` first. That branch prints "nicht berechenbar (UNIFAC-Daten unvollständig)" for each component, and the normal value line stays for the success case. GEModell 0 is unchanged. A test should load a project with GEModell 6 and check that real coefficients appear. It should also give a component incomplete group data and check that the message appears for both model 5 and model 6.